Takes cut from a recording run are saved without any score, so a singer cannot tell how well each line went. Record-mode runs should judge every take against the song's guide and instrumental, and the reference pitch when there is one, and save that judgement with the take.

Right now cut_takes cuts every line of the request into a TakeAudio, in line order, and hands the whole batch to save_takes. A failed save returns its error. If a line cannot be cut, the lines cut before it are still saved, and then that cutting error is returned. Nothing looks at the samples between the cut and the save. A take's score has to be set before save_takes writes it, so the scoring has to run inside cut_takes. Doing it after the call would mean saving each take a second time.

Scoring needs the guide, the instrumental and the reference pitch, and the cutting code should not have to know about any of them. So I pass in a TakeScorer callable that defaults to empty. When it is empty, nothing is scored and the behaviour stays as it is. The scorer returns an optional, so any take can be left unscored. Only cut takes get scored, so a line that fails to cut is never scored. I also have to update the header, give cut_untouched the song signals, and collect those signals only when mode is "record". A test should check that an empty scorer saves takes without scores, and that a given scorer's result ends up on each saved take.